The number of counters (ten) and the number of waiting lines (ten counters plus the single queue, eleven) are written as bare literals in many places: kiosk state, duty roster, archive schema, front end, designer dialogs, demo archive content, layout loops. These copies can drift apart, and nothing ties them together. The office's size should be defined once and used everywhere, so the figures always agree.

In the demo archive content, the per-counter tables `issued` and `waiting` are declared as arrays of 10, and `screenLayout` fills positions 2 onward with a loop bounded by a literal 10. Across the project, CounterCount and LineCount/PanelCount are each redeclared as 10 or 11 in KioskState, DutyRoster, the archive schema class, FrontEnd, ScreenLayout, Layout1, DesignerFixture and form2. There are also raw 11s in GestioneTotem, Impostazione's `na1_`, and the archive content's `panelBackgrounds`. I want one core header, `core/office.h`, that holds both counts, and every place should refer to it. Where a class already exposes its own CounterCount, I keep the member but alias it to the shared value, because callers already use those names. The test helper struct called `Office` would collide with the new name, so I rename it to `Kiosk`. Some headers also include `console/layouttarget.h`; those now include `layout/layouttarget.h`, and I still need to confirm that path is correct.

I deliberately leave alone the values that describe the archive's fixed shape. The five-column `lefts` table, the three `tops`, `layout.positions[12]` and the 23 Modifnr boxes all stay as they are, since they are not derived from the counter count. The demo's initializer lists still contain exactly ten values, so the array sizes do not change. A test should confirm that the demo layout and design layout still put counters 1 to 10 at the same coordinates, and that the per-line arrays still have eleven entries.